Looking up a bar by time or by index far back in a price series is slow, because the bar period walks backwards one bar at a time, and each step redoes the session lookup. For minute bars, reaching a bar months back can take hundreds of thousands of steps. The backward walk should cross whole sessions in one go. It must land on exactly the same bar, and report the same number of bars moved, as the one-at-a-time walk would. That has to hold around holidays, clock changes, session offsets and the lower time limit.

Today `CPriceSeries::FindBarByTime` and `GetBarTime` move a period backwards with a loop of `StepBack()` calls, capped at `kMaxRecords`. FindBarByTime stops once the start is at or before the target time. The intraday period already has `FillBack`, which lays out a session's bars with its open and close looked up once. Stepping back, though, has no such shortcut, so deep lookups cost one session computation per bar. That is where the time goes.

I'll add two virtual operations on `CBarPeriod`. One steps back by n bars. The other steps back until the start is at or before a time, taking at most a given number of steps. Both return the count actually taken. The base versions are just the existing loops, so other period kinds stay correct. The intraday class overrides them to skip whole sessions at once and only walk bar by bar inside the session where it lands. I could drive the jump through `FillBack`, but that needs output buffers sized to the step count, and the cap can be large. A count-returning operation fits the callers better. FindBarByTime then subtracts the returned count from k, and GetBarTime passes min(steps, kMaxRecords). The forward paths stay as loops. While in ApplyIntradayRows, I'll move the validity marking into a store method. The old loop clamped its start at `first`, so I still need to check whether the new range needs that same bound.

The test should compare jumped and stepped periods directly. For step-by, it checks the returned count and both start and end. For step-to, it checks the count and the start. I'll start from the holiday week near the clock change and use offsets of 0 and 90. Intervals are 1, 7, 45 and D, with extended on and off. Counts run around a session's worth (389, 390, 391) and up to 9000000, which the lower time limit cuts short. Targets fall inside sessions, outside them, on a holiday, and before 1970. The long runs only go on the coarse intervals, because single stepping is slow.